Two tests of the conversion window repeat the same setup: they hook the run-ended notice so they can record the counts each time a run ends, press the convert button, and wait for the run to finish. The sized-job case and the still-picture padding case each carry their own copy. A change to how a run is started or awaited would have to be made in every copy. I want that step to exist once in the fixture, so these tests read as what they check, and later tests can reuse it.

Right now the sized-job band test and the still-picture padding test each set Form().Conversion().OnRunEnded to a lambda that captures everything by reference and appends the TRunCounts to a local vector. Each then clicks btnConvert and asserts on WaitForTheRunsEnd(). After that they check that the reporter is empty, that exactly one end arrived, and that it counted one converted file. The three setup lines are the same in both tests. The fixture already holds helpers of this kind, such as WaitForTheRunsEnd and Duration, so a protected member next to them fits.

The helper takes the vector by reference and captures only that vector, not everything. The test still owns its vector and still makes its own assertions on the size and the counts. I keep the ASSERT_TRUE on the wait inside the helper. In gtest a fatal assertion inside a void helper returns only from the helper, not from the test, so after a timeout the test body would keep going. I accept that here: the assertion that follows, ASSERT_EQ on ends.size(), will most likely still catch the run that never ended. The bool and string arguments of the notice stay ignored, as they are today. The callback is left installed after the run, the same as the inline version leaves it.

The helper adds no new behaviour, so no new test is needed. The two existing tests have to pass unchanged and still show a single run end with Converted equal to 1. Work elsewhere touches the same area: the console conversion is gaining a shared stage-end path, and the CLI padding test now copies a prepared media file instead of generating one. None of that changes what this helper does.